When a CD look-up fails, the error dialog says only something like "Internetverbindung konnte nicht aufgebaut werden!" or "Tonträgerdaten konnten nicht ermittelnt werden!". It does not say which server was contacted. That makes a mistyped or unreachable entry in the server list, or a wrong MusicBrainz address in the settings, hard to find. Every failed look-up, whether against a CDDB server or MusicBrainz, should name the server it tried, as host and port on a second line headed "Versuchter Server:". The user can then see at once what to correct.

Today the look-up dialog reports failures in two places. In runExchange, a CDDB exchange that fails, or a server line that cannot be parsed, passes the exchange's failure message or a fixed connection text straight to m_messages.error. In queryMusicBrainz, any outcome other than Found or Cancelled reports result.message. None of these says where the request went. When several servers are configured, or a custom MusicBrainz URL is set, the user cannot tell which one is at fault.

I'll add one small helper that appends "\nVersuchter Server: " plus a server description to a message, and use it at all three failure points. For CDDB the parsed host and port give "host:port". For an unparsable line there is nothing to parse, so I show the raw combo text instead, which is exactly what the user needs to fix. For MusicBrainz I build the description from the trimmed settings URL with QUrl. When the URL names no port, I fall back to 80 for http and 443 otherwise, so the message always shows a port. I could have made each failure message carry its own server, but that would push the server into CddbExchange and MusicBrainzClient. Decorating at the dialog keeps it in one spot. The m_closeRequested check stays as it is, so a user who closes the dialog still gets no error.

The tests need adjusting. The no-match case now expects the extra line with 127.0.0.1 and the fake server's port. In the failures test the expected text is the message plus the server line. I also add a MusicBrainz row. It takes the fake server's port, then resets the server so nothing is listening there, points musicBrainzServer at http://127.0.0.1 on that port, sets a user name, and switches the dialog source to MusicBrainz. The query should then yield exactly one error that includes that host and port.

Those tests pin down the exact layout: the original text, a newline, "Versuchter Server: ", then host:port. They also check that an explicit port in the MusicBrainz URL is preserved and that only one error is raised. The default-port fallback is not exercised by these rows.